Today the dictionary builder can exit 0 and still leave files the library will not load, or will load and then ignore or misuse. Examples are a language tag written with an underscore or in upper case, a Chinese pair with no script conversion data, a junk reordering model, and a neural model with a broken vocabulary or options. A failed run can also overwrite an earlier good build in the output directory. Such inputs should be refused with a clear message and a usage or input exit status, and the earlier build should stay as it was. Exit 0 should mean the library loaded the dictionary and translated a phrase.

At present the CLI checks language codes with LanguageFromCode plus a string inequality. It accepts any readable file as a reordering model; the existing ReorderingStepNeedsTheModel test even writes "not checked by the builder" into model.img. It accepts any neural model directory. It writes the three files straight into the output directory. So "pt_BR", "ZH" against "zh", or "de" against "DE" can slip through, or produce a dictionary whose codes the library normalises differently. The case tweaks in the language-code helpers, where PrimaryLanguage now lowercases, mean "DE" and "de" must count as one language. That is why the expected message changes from "two different language codes" to "two different languages".

The root cause is that the builder's idea of what is valid is looser than the library's. I could add more ad-hoc string checks in the CLI, but that would only chase the library. Instead I want the checks to use the library's own rules. The language pair check is shared with BuildDictionary, which also insists that the codes come in normalised form. The reordering model is parsed by the real reader. The neural model's image, vocabularies, word-piece model and options are validated against each other. As a final guard, the files are written into a staged working folder, loaded with the library loader, and made to translate a phrase from the table. Only then are they moved into place. This catches whatever the up-front checks miss. It also gives the guarantee that an earlier build survives a failed run, because nothing touches the output directory until the load succeeds.

Edge cases I want covered:
- Underscore tags ("pt_BR", and "zh_CN", which should be reported as "write zh-CN").
- Chinese in any case or variant ("zh", "ZH", "zh-Hant"), since the builder has no conversion segment data.
- Reordering models that are random bytes, a single byte, or plain text.
- A neural model with an empty word-piece model, image, source vocabulary or options file.
- A target vocabulary where entry 6 repeats entry 5, so the size stays the same but the ids shift.
- Options with num_lstms 0, trg_vocab_size off by one, max_length_factor nan, or num_buckets 0.
- --phrases pointing at one of the files the build itself writes.

Other places need to follow. The reordering test must now write a real model through the fixture writer, WriteReorderingModel(MarkerModel()). WriteDictionaryFiles should use DictionaryFilePaths so the staged and final names agree. The help text has to describe the tag format and the Chinese restriction.

The main test should run one good German build first and record the three files' bytes. Then for each bad case it checks:
- the exit status (2 for usage, 1 for bad inputs);
- a distinctive substring of stderr;
- that the output directory still holds exactly three entries, with bytes unchanged.

A positive test builds en→es with the demo neural model. It expects the "loading the dictionary and translating \"hello\"" progress line and exactly the three named files.

A unit test should drive StagedOutput directly: build German into it, truncate the from-file, and expect LoadAndTranslate to report "load error 2". It then restores the file and expects the load to pass. Finally it checks that dropping the uninstalled stage leaves the output directory empty.